The admin database tools (table listing, browsing, raw SQL, row insert/update/delete, and the full data reset) need safety rules. A reset must be refused while sales still wait for FURS confirmation, and SQL that leaves a transaction open must be rolled back with a clear message. Both refusals must also appear in Slovenian.

Right now add_admin_commands registers db_tables, db_browse, db_sql, db_insert_row, db_update_row, db_delete_row and data_reset inline. Each is a plain `later` entry on the L handler with a mutating flag and, all but db_tables, typed keys, and nothing guards them. I want the database commands grouped behind one add_database_commands(t) call from admin/database_commands.h. That gives the reset check and the open-transaction rollback a home next to their handlers instead of crowding this table. The new header probably declares the same names and arguments, but I still need to check it registers all seven with matching keys and mutating flags.

The new refusal texts are not in the product's translation list. Rather than editing that list, I keep them in a separate added table. Both build_translation_map and boot_json walk it, so tr() and the page both see them. The test should check that each added English key is absent from translation_table(), so it never shadows an entry, and that tr() returns the Slovenian text while ui_language is 1.